Widget classes that belong together are scattered across several namespaces: the main window and title screen sit in `shell`, print windows in `print`, the trend window in `parameter`, and the communicating dialog in `comm`. This makes code that uses them read inconsistently. All GUI widget classes should live in the single `gui` namespace, and every caller and test should refer to them there.

`GuiApp::ShowTitleScreen` currently builds a `shell::TitleScreen`, and `GuiApp::CreateMainWindow` builds a `shell::MainWindow` from the session data and the shared makers. Both widgets are moving into `gui`. This file is probably already inside that namespace, since it names `GuiCommHost` without any qualifier. If so, the plain names `TitleScreen` and `MainWindow` resolve correctly, and I drop the `shell::` qualifier rather than writing `gui::`. That is worth confirming against the enclosing namespace block.

The rest of the rename reaches beyond this file. The tests and the screenshot tool currently spell `shell::MainWindow`, `print::PrintDialog`, `print::PrintPreviewWindow`, `parameter::TrendWindow` and `comm::CommunicatingDialog`, and each of these becomes `gui::`. Several names stay where they are: `shell::Workspace`, `shell::Screen`, `shell::ShowDisplay` and the rest of the `shell` helpers. Behaviour does not change, so the existing tests are enough. They need to compile against the new names, and the `qobject_cast` and `findChild` lookups must still find their widgets, because the string object names stay the same.